Finding out whether a UTF-8 base ends its lines with LF alone means opening and reading the base file a second time by name, separately from the charset detection that has already read it. Sorting and appending should learn the line ending from that same read, so the file is not opened twice and the answers stay consistent.

Today BaseReader's constructor calls DetectCharset on its open file_, and afterwards BaseSorter calls EndsLinesWithLfAlone(BaseFileName), which opens the file again and reads blocks until it finds the first LF. AppendToBase does the same for the file it has already opened. DetectCharset already reads from the file's start. I'll give it an optional lf_alone output and keep it reading until both the charset is decided and a first LF is found. With a forced charset choice, it then reads past the byte-order mark when the caller wants the line ending. The reader keeps the answer in lf_alone_ and exposes it, so BaseSorter asks the reader instead.

Edge cases: the CR can end one read and the LF start the next, especially since the first read holds only the BOM's size. So I carry the previous block's last byte forward. Bytes after a Ctrl-Z don't count. No LF or a failed read gives false. A test should cover CR LF split across reads, a BOM followed by LF, an empty file, a Ctrl-Z before the LF, and both Auto and Cp866.